When a host changes tempo exactly on the bar line where an armed fixed-length first loop begins ("loop_length" set to a bar count), the loop is recorded at the old tempo's length. The new length only reaches the history after the message thread runs the queued hand-over, and that can be late, or not happen at all while the message thread is stalled. The first loop should take the length for the tempo of the block it starts in, without allocating on the audio thread, and keep every recorded sample.

Today LoopLengthManager::updateLoopLength applies the length straight away only on the message thread. From any other thread it queues applyOnMessageThread through KW7MainThreadAction. Only one hand-over can be pending at a time, and one that the full queue dropped is retried only after 1000 ms. So when the tempo changes on the audio thread, LoopBufferHistory::setMaxLength is not called until the message thread gets to the queue. A first recording that starts in that same block reads the stale maximum length and records one bar at the old tempo. The reason for the detour was that re-sizing the empty recording buffer is a large allocation.

LoopBufferHistory::setMaxLength is now meant to be callable from any thread. It takes the length immediately, and its worker makes the re-sized empty buffer, which the audio thread swaps in at the start of a block. A recording that started meanwhile is carried over through the growth hand-over. So I can drop the queue, handOverQueued, handOverTime, the guard, its invalidate call in the destructor, and the KW7MainThreadAction include. updateLoopLength then calls setMaxLength directly on whatever thread calls it. One catch remains: tempo, meter and mode are separate atomics written by different threads, so a thread could store a length computed from stale values after another thread stored the newer one. To handle that, I loop: compute, store, then recompute, and repeat until the value has not moved. Whichever thread stores last stores the newest length. The recording flag is read once, before the loop.

Tests should run with a stalled message thread and no audio-thread allocations. They should step the tempo on the bar where the armed loop starts: 120→100, 100→120, unchanged, and 120→60. The loop should end up one bar at the new tempo, with every sample matching the input. A second test should change "loop_length" on the message thread while a recording starts, and check that nothing recorded is replaced by silence.